An office can configure a hook, a shell command run on some event. Today it runs through the plain shell runner, which waits for as long as the command takes and lets it inherit the service's standard handles. A hook that hangs, or that waits for input, therefore holds up the caller for good. If it is killed, anything it started keeps running. On Windows I want hooks to read nothing of ours and to have a time limit. They should also end at once when the service is asked to stop. When a hook is ended, everything it started must end with it.

On Windows, RunShellCommand builds an environment block: this process's variables, minus any whose names are replaced, followed by the new ones. It starts cmd.exe /c with that block and waits on the process handle with WaitForExit until it exits. Nothing bounds that wait, and the child inherits whatever standard handles we have. A hook that reads stdin, or that just sleeps, blocks forever. Killing only cmd.exe would also leave grandchildren running. The header already declares the bounded variant and its result struct, and the POSIX side gets a process group, /dev/null as stdin and a polling reap. The Windows file needs the same behaviour under RunShellCommandBounded.

I keep the environment handling exactly as in RunShellCommand. Name matching is case-insensitive through _strnicmp on "name=", and the block ends with a double null. For input, I open NUL with inheritable security attributes and use it for all three standard handles through STARTF_USESTDHANDLES. I pass inheritance to CreateProcessA only when that open succeeded, so the child gets that handle along with any other inheritable handles of ours. If NUL cannot be opened, I fall back to default handles rather than failing. I close NUL right after creation, and I capture GetLastError before doing so, so ThrowLastError reports the real CreateProcessA failure.

To end everything the hook started, I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The process must be created with CREATE_SUSPENDED and assigned to the job before ResumeThread. Otherwise cmd.exe could spawn a child before it is in the job, and that child would escape. I also considered putting it in a new process group and sending a console break. CREATE_NO_WINDOW and cmd's own handling make that unreliable, and a break can be ignored. TerminateJobObject cannot be ignored, so it matches the POSIX test's "even when it ignores SIGTERM". Assignment can fail, for example in an environment that forbids nested jobs. In that case I drop the job and fall back to TerminateProcess on the shell alone.

The wait loop polls WaitForSingleObject with a 50 ms slice. Between slices it checks *stop first, then the elapsed time from GetTickCount64 against timeoutSeconds. A timeout of 0 means no limit, and a null stop pointer is never read. When either fires, I record stopped or timedOut, terminate, and wait for the process to actually exit before reading its code. Only one flag is set, and a stop takes precedence over a timeout in the same slice. Closing the job after a normal exit also kills any leftover descendants, which is intended. The exit code still comes from WaitForExit; after a termination it is the 1 we pass, which differs from the POSIX 128-plus-signal convention. Callers should rely on the flags, not the number.

Beyond this file, the header struct and its documentation, the POSIX implementation and the callers that run office hooks carry the rest. Callers probably still need a look to switch to the bounded form and pass a stop flag tied to service shutdown.

A Windows test should pin down four things. A hook sees an empty stdin, so a command reading input returns at once with its own exit code. A hook that starts a long-lived child is ended at the time limit, and the child is gone afterward. A stop flag set from another thread ends a sleep within a few seconds, with stopped true and timedOut false. Added variables still reach the shell and replace same-named ones regardless of case.